The Samba users dialog still takes a useradd program path and passes it down to the user detail dialog and then the service-user creation dialog, which runs useradd itself. Creating a service user should go through the server's account handling instead of a bare program path, so that user creation happens where the server's accounts live and tests can substitute that whole collaborator.

Today UsersDialog stores m_useraddProgram, with defaultUseraddProgram() as its default. It hands that value to UserDialog, which gives it to CreateUserDialog, and CreateUserDialog::create runs it through AccountCommand::run with "-M -N" and the name. So each dialog layer carries a program path that only the bottom one uses, and user creation is bound to running a local binary. I want a ServerAccounts reference passed down the same chain instead. CreateUserDialog then calls createServiceUser on it and checks the result with AccountCommand::succeeded. Because a reference has no sensible default, the accounts parameter becomes required: parent loses its nullptr default, defaultUseraddProgram is removed from UsersDialog and UserDialog, and defaultProgram is removed from CreateUserDialog. Headers only need a forward declaration of ServerAccounts.

Every caller of UsersDialog, UserDialog and CreateUserDialog has to supply the accounts object, and I still need to check each one. Storing a reference means the accounts object must outlive the dialog. The tests build a LocalServerAccounts with the fake program as both useradd and groupadd, and they keep it alive until the next call. A test should confirm that creating a user still runs the fake program with -M -N and the name, and that a failure keeps the dialog open.